When a crash interrupts a commit and its rollback journal is then damaged (a record's checksum is broken, its end is cut off, or its header is bad), rolling back leaves some pages as the unfinished commit wrote them. Today the repair does not say which records still carry those half-made changes. We want it to report the database as damaged and name exactly the records that may hold them. When the journal was cut short and which pages it held cannot be known, it should say that and point to the backup. No record should be reported as lost.

Today a crash journal's only special handling is in copyJournal. It reads the journal, parses the super-journal name at its end inline (magic, length, checksum summed as plain chars), and truncates that name off when the super-journal still exists, so the copy still rolls back. After that the journal is handed to SQLite's normal playback, and nothing checks whether the journal itself is intact.

SQLite's playback stops at the first record whose checksum fails or whose page number is 0, and plays back nothing when the first header is damaged. Pages from that point on that the unfinished commit wrote keep what it wrote. The repair then reports success, or at most vaguely, while some records hold a commit that never finished. I want to check the journal myself before it is played back, the way SQLite will read it, and gather the pages it will not restore. To do that I compare each remaining record's page image with what the database file holds now, so only pages the commit actually changed count. Then I map those pages to records and report the count and the number range.

To walk the records I need to know where they end, and a journal from a commit over several files has the super-journal name as its trailer. I will pull the trailer parsing out of copyJournal into a shared superJournalOf that also returns where the name's part begins. The magic becomes a file-level constant. copyJournal then only tests whether the named file exists and truncates at that offset. This avoids keeping two copies of the same checksum logic.

There are three distinct cases. A bad checksum mid-journal gives a precise page set. A damaged header means nothing is undone, so every page the journal holds that differs from the file counts. A journal cut short can be missing records whose pages are unknown, so I cannot list them honestly. There the message has to say the journal was cut short and that tbkdata.dat.bak holds the file and its journal as found. A record whose page number is 0 ends playback just as a failed checksum does. In no case should these records be counted as unreadable.

The test crashes a commit that retitles every song, then damages the journal three ways in a loop: it flips a byte in record 20's page data, truncates 100 bytes into record 20, and flips the first header byte. Record offsets assume a 512-byte header and 4096-byte pages. Each pass expects the Damaged exit code and no "could not be read". It checks that the changed titles form one contiguous rid range, so the named range can be matched exactly, and that the right message appears. It cleans up the .bak, -mj and .dat files between passes. Holding the damage lambdas in std::function needs the functional header.